The tones can only go through the PC speaker, which often cannot be heard (for example under Wine). Users need to be able to play through the sound card instead. The menu should show a check mark on the sound-card item whenever the sound card is in use.

Right now the toolbar popup asks MenuItemStates for item states, passing the document and a single bool, clipboard.HasMeasure(). Because the rule function only knows the setup and the clipboard, nothing outside the document can mark an item. The sound-card choice belongs to the machine, not the setup, so it has no field in SongDocument to read. Adding another bare bool parameter would work, but it makes calls harder to read and the signature would keep growing. I'd rather pass a small facts struct that names each external fact. The toolbar then fills it from the clipboard and from commandTarget.

The commandTarget can be null, so the sound-card fact is false in that case. CommandTarget gets a virtual SoundCardInUse with a default of false, so other targets such as test doubles keep compiling. The tests' StateOf helper moves to the struct. A test should pin down that the sound-card item is unmarked by default and shows a check mark when the fact is true.